When another program changes the shown picture's file, a save is supposed to ask before writing over it. That check misses a rewrite in place that keeps the same size and puts the old modification time back, as `touch -r` or `cp -p` leave a file. The edit then silently replaces the other program's work. In the same question, Enter must never mean "Overwrite". "Save As" onto another name of the shown file, such as a hard link, must write a separate copy and leave the shown file and its edit alone. A rename done by the program itself must not make the next save ask.

The shown file's identity is what a save compares against. It is taken from stat as device, inode, size and modification time. A rewrite in place keeps the inode and can keep the size, and the modification time can be set back afterwards. Nothing in that identity then moves, so the save goes through unasked and writes over the other program's file. The change time is the one stamp a user cannot set back. I am adding st_ctim to the identity so such a rewrite counts as a change.

Adding the change time has a cost. The program's own rename also moves the change time, and after one the next save would ask about a file the program itself only renamed. To avoid that, SetCurrentFileNames refreshes the stored identity when the file under the new path still has the same contents by the older fields. The rename test should pin this down. After renaming to fresh.png, it turns and saves, expects no question, and expects fresh.png to be 30x40.

In the test for a replaced file, I rewrite one byte in place. Then I restore the access and modification times with utimensat, and repeat until the change time really differs from the one recorded. On a coarse clock the first attempt may leave it the same. The test closes the question unanswered (answer 0). It then expects a fifth question, unchanged bytes on disk, and an edit that is still pending. The later "Discard Changes" step moves from the fifth to the sixth question. The earlier "Save As" step stops using a fixed answer. It presses Return in the dialog and expects the same outcome a copy gives: copy.png is written and the other program's file is left as it was. That pins down that the default button is not "Overwrite".

For "Save As", the question is whether the target is the shown file itself. An inode comparison answers yes for a hard link. I think that is probably how links/link.png ends up treated as a plain save of c.png, which clears the edit. What matters is whether the two names lead to the same directory entry. So I compare weakly_canonical paths, which still catches symlinked folders and other spellings. If canonicalising fails, I fall back to comparing the strings.

How the copy is written also needs a look. If it is written through the existing link, c.png changes with it. The test is what guards this. It puts a 200x125 c.png and a hard link to it in a folder, turns c.png, and saves as link.png, answering Yes to the replace box. It then expects link.png to be 125x200, c.png to still be 200x125, and the edit to still be pending. Moving on with "Discard Changes" asks once more and still leaves c.png untouched. TSaveAsForm::ModalAnswer is reset only after this block, since that block uses it again. MessageDlgAnswer is restored right after its one use.

There is a separate case where a reload from another folder's tab is overtaken by a hand-off that opens a different file. The stale read's picture and identity could then land under the other file's name. I am giving LoadFileIntoView its own serial and returning whether the read still owns the screen. That is covered in the main window tests, not here.